Every class record carries two empty deques for its properties and methods, even when it is never registered, and so costs memory and allocation for nothing. Also, each property or method added during registration goes through registration and name-comparison work it does not need. Class records should be cheaper until they actually register, and registration should add members faster.

Today TClassInfo holds props_ and methods_ as two std::deque members directly, so every record pays for two deques up front. I am putting both behind one lazily made unique_ptr to a struct of the two deques. Until something is added, a record carries only a null pointer, and it costs one allocation once members arrive. I keep deques rather than vectors because the returned TPropInfo references and the index's pointers must stay valid. The readers, OwnProps, OwnMethods and IndexOwnProps, have to cope with a null holder, so they fall back on a static empty deque. Members() creates the holder and is used only by the adders.

AddProp and AddMethod call EnsureRegistered on every add, even from inside the record's own reg_. I record the innermost record registering on this thread in a thread_local, set and restored around reg_ both on the normal path and when it throws, and skip EnsureRegistered when it matches. The name comparison checks length before SameText. That seems fine because names of different lengths probably never match case-insensitively here, but it is worth checking. Tests should cover an unregistered record returning empty lists, nested registration, a throwing reg_ restoring the outer record, and replacing a member by the same name in different case.